Loading many mail files, for example a whole dropped folder, freezes the window with no sign of how far it has got. The user should see a progress window that counts files read out of the total. Short loads should show nothing.

Right now ReadMailFiles clears store.LoadText and store.TextLines, then walks the paths with a range-for. It appends each file's lines through ReadFileLines and collects the failures. The caller gets nothing back until every file is done, so MainWindow::loadFiles cannot report progress. I want the reader to stay free of any UI, so I'll give it an optional callback: a std::function taking files done and the total, declared in the header with an empty default. Existing callers and tests then keep working unchanged. The loop switches to an index so it can report i + 1 of paths.size().

The callback fires after every file, including ones that fail, because the count is of files handled, not files read successfully. An empty callback is skipped. In MainWindow the callback advances a JobProgress whose display is delayed, so quick loads show no window. A test should check that calls run 1..n with the total, failures included.